A race gets the measured frame time. On a loaded machine a long frame halves the time factor, so race tests are flaky. They have to retry presses of the double-speed button. Tests need a way to give the race a fixed per-frame time through the environment, so races advance by frames whatever the machine's speed.

Right now the simulator screen passes cronometro_->getParcial() straight into sesion_->update. The race's frame-time guard halves the factor when a frame runs long, which happens on a slow sanitized build. That is why the end-to-end test loops up to 24 presses and only prints how many it took. I'd rather not weaken the guard itself. That game behaviour is real. Instead I want the platform clock module to offer one hook, alongside the existing RODALIA_SEED override, that swaps the measured milliseconds for a value read from an environment variable. The screen then wraps getParcial() in it.

The parsing mirrors the seed reader: strtol base 10, errno checked, and the whole string must be consumed. The range check is 1 to 1000. Empty, zero, negative, over 1000, or trailing text like "40ms" all fall back to the measured value. A unit test should pin each of these cases, and the bounds 1 and 1000. With the hook in place, the race test can require exactly nine presses, each doubling the factor.